The question set in use lives in the practice engine, while the text it was parsed from lives in the question document. The editor therefore has to be handed the set separately from the document, and snapshots have to gather pieces from both places. The parsed set should belong with its text, so that one object holds the whole question-set state.

Today QuestionDocument is declared inline in this header. It holds the lines, the path, the original line bytes, the readAsUtf8 flag and the saved flag. The parsed set sits in practice.questionSet. Because of that split, TfrmEditQues takes a separate QuestionSet& inUse so that its check can replace the set in use, useQuestionFile parses into practice_.questionSet, and takeSnapshot/restoreSnapshot reach into both objects. I want to move the document into its own header, flow/question_document.h, and give it a set member. This header will include that one, and the editor, the loader and the snapshot code will then talk to document.set. Other headers can probably include the document without pulling in this one.

The practice engine still has to see the set it drills. startQuestionSet and the rest of Practice need a look to see where they read questionSet from now, probably through a reference to the document. In the editor, the inUse parameter and member go away, and every call site that builds TfrmEditQues needs updating. A test should pin down three things: a snapshot restore brings back the document's set together with its lines; loading a file fills document.set; and the editor's check with a sound structure replaces document.set.